When the program ends while its thread is still busy inside a serial port, or stuck in one, the port stays in exclusive mode, so no other program can open it until that descriptor is finally closed. Shutdown should give every still-open port back: other programs must be able to open it. The end path must not wait or take a lock the program thread might hold, so it cannot simply close the ports.

Today a port leaves exclusive mode only through serial_close, which clears it with TIOCNXCL and then closes the descriptor. The end runs on a different thread. That thread cannot call serial_close on ports the program thread may be reading, writing, opening or closing at that moment. Nothing records which descriptors are open ports, so the end has nothing to act on. The ports probably stay exclusive for as long as the end takes, and maybe until the process is gone.

I will keep a fixed table of atomic slots, with port_slots at 256. Each slot holds the descriptor plus one, so zero means the slot is free. serial_open notes the descriptor with a compare-exchange once the port is set up. serial_close forgets it before it clears exclusive mode and closes. serial_release_all walks the table and only issues TIOCNXCL. It closes nothing, because closing under the program thread's feet would be worse. It takes no mutex, since the end must never block behind the thread it is trying to outlast.

There are edge cases. If all slots are full, a port goes unnoted and is not released at the end. A descriptor can be loaded just before a concurrent close and then reused. TIOCNXCL on it then probably fails with ENOTTY, or it clears another terminal's exclusive mode, which is acceptable here. There is also a short window after open before the note. The end path includes serial.h for this call, and its ordering against the other end steps still needs a look. A test should pin down several things. After release_all, a second open of a port we still hold succeeds. A closed port's slot is freed and reused. Release_all on an empty table does nothing.